After the user validation dialog closes, callers get the verified user's code and name as plain results, but a cancellation's reason can only be read from the dialog's remarks text box. Callers need the reason as a result of its own. It should be empty unless a cancellation was actually verified, so a posting or a refused sign-in never carries a reason.

Right now Form_Load resets blnUserVerifies, strUserCode_Transaction and strUserName_Transaction, then clears txtUserID, txtAccessCode and txtRemarks. The header tells callers that a cancellation's reason "stays in txtRemarks", so they have to reach into a widget. What that box holds depends on when it was last cleared and what was typed. After a posting or a refused attempt it may not be empty. I will add strRemarks_Transaction next to the other result strings and clear it in Form_Load. cmdOK_Click sets it from txtRemarks->toPlainText() only when isCancellation() is true, at the point where verification succeeds. Every other path leaves it empty.

Form_Load will also stop clearing the three text boxes. This matches other forms that are dropping their resetControls routines. It probably assumes the controls start out empty on each opening, and that assumption still needs a check. The header comment and the tests must now read strRemarks_Transaction. The tests should check that it holds the reason only for a verified cancellation, and is empty for postings and refusals.